In video mode the face box's angle is not reliably the face's roll: on the first frame it follows whichever search found the head, and it can overshoot on the frames after. The box angle should match the roll the landmarks show on every frame. Callers also want a stable per-face identity through `MivoraGetFaceIdStd`. And a tracker that was mid-call in a parent at `fork` stays busy forever in the child. It should become usable there again.

Today `FaceSession::box` is const and reads `tracker_.faces()[i].box` directly. That angle is whatever the tracker held, which on a first frame is probably the search's orientation (upright or turned by 30 degrees) rather than the roll of the points. To give the roll the landmarks show, the box has to ask the tracker for a pose computed from the landmark model. So `box` now takes a `LandmarkSource`, can no longer be const, and returns `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE` when no model comes back. The engine passes a lambda over `landmarkModel()`. Confidence still comes from the tracked face. For ids, video faces already carry one. Still images get fresh ids per call from `tracker_.newId()`, kept in `stillIds_` and cleared in `forget`. A new `id` accessor uses the same index checks as `box`.

For fork, the per-tracker busy flag is an atomic bool. A thread caught inside a call at fork leaves it set, and the child has no such thread. I add `forkGeneration_`, bumped in `afterForkInChild`, so a holder can be recorded as generation plus one. A held value from another generation means the tracker is inherited. I take it over and replace its possibly half-changed session without freeing it, and `MivoraFaceTrackerDestroy` also skips freeing in that case. The test should check, for a range of rolls including ±60 degrees, that the box angle equals the eye-line angle from the first found frame on.